The rate-distortion page waits until the whole sweep is finished before it draws anything. Until then the chart stays empty except for the target line, even though the points are being measured one by one. The chart should instead grow each curve as its points arrive. The page also lacks a reference for how good any curve can get. Every coder decodes to the picture's YUV 4:2:2 form or something worse, so that form's own measure caps every curve's PSNR in RGB. The sweep should report that round-trip measure so the chart can draw it as a ceiling.

Today SweepRateDistortion builds each curve with plain curve.push_back calls: for our wavelet cuts, for each JPEG quality and for each JPEG 2000 ratio. The caller only gets the finished RdSweep, plus a progress count through advance(). Nothing carries the points themselves out while the sweep runs, so a chart cannot draw a partial curve. I want a per-point hook on RdOptions, OnPoint, that takes the curve index and the point. A small add lambda will push the point and then call the hook with sweep.Curves.size() - 1 and curve.back(). That index is correct only if the curve being filled is always the last one in sweep.Curves. I need to confirm that each curve is appended before its loop fills it, and that peers are not sorted or moved around until the loop ends. Sending a reference to curve.back() right after the push is fine, because the callback runs on the sweep's thread. The page copies the point into a queued lambda before the vector can grow again.

For the ceiling, I measure the picture's 4:2:2 form once. I do it on the first settings pass (s == 0), using MeasurePicture(rgb, work) before codec.Compress overwrites work. That way it costs no extra conversion. The result goes into an optional RoundTrip, which stays empty if the measure fails.

The test should collect the points OnPoint delivers and group them by curve index. After a stable sort by Bytes, each group should match the final curves, since the peers' curves are sorted once complete. The test should also check that RoundTrip's MseRgb equals the error of a directly converted and rendered picture, and that its MseYuv is zero. On the page, the timer-throttled Replot and the new ceiling series come along with this.